The database wrappers (the SQLite statement and connection, and the Postgres connection) each carry hand-written move and destructor code for their native handles. Move assignment swaps the handles, so the source ends up holding the target's old handle rather than being empty, and that handle is only released when the source dies. I want each wrapper to release its old handle when assigned over, to leave moved-from objects empty, and to stop repeating this ownership code in every class.

Today Statement, the SQLite Connection and the Postgres Connection each declare a move constructor, a move assignment and a destructor. The move constructors take the pointer with std::exchange, which is right. The assignments use std::swap, so after `a = std::move(b)` the object b holds a's former statement, database or pg_conn. That handle is finalized, closed or finished only when b is destroyed. The destructors call sqlite3_finalize, sqlite3_close_v2 and PQfinish directly. This is three copies of the same ownership logic, and it is easy to get subtly wrong.

I will hold each raw pointer in a std::unique_ptr with a small deleter struct, Finalize, Close or Finish, declared in the header. Each deleter's operator() is defined in the source file, so the header still needs no library headers. The declared special members then go away, and the implicit ones give move-only types. Assignment releases the old handle at once, and a moved-from object is empty. Copying stays unavailable, as it already was. A shared_ptr would make these handles copyable, which I do not want.

Every call into the libraries needs .get(). The checks `m_db ?`, `!m_connection` and `m_statement != nullptr` keep working through unique_ptr's bool conversion and null comparison. The header needs <memory>. unique_ptr skips the deleter for null, so a default-constructed object destroys as before. Tests should check that a moved-from Statement reports !isPrepared(), that a moved-from Connection's handle() is null, and that assigning over a live connection closes its old handle.